When the program is started by an automation client (with --automation or -Embedding), it still comes up like a normal start, splash picture included. It should stay out of sight until the client or the user asks for the main window. Other code also needs a way to tell that the start came from an automation client.

Today InitInstance checks each argument against --automation, -Embedding, /Embedding and -Automation (the last three case-insensitively) and keeps the result in a local bool. That value goes nowhere beyond start-up, and the splash screen is enabled whenever a shell exists. I am moving that check into a static IsAutomationStart so it can be used before an app object exists, probably by main to choose the startup path. The result goes into a member m_automation with an AutomationStart accessor. The file loop calls the same helper on each single argument, so switches never become file names.

The splash must not show when the main window stays hidden. The shell interface also needs hooks for the automation object: MainWindowShown, BringMainWindowToFront, RunWhenFree and a handler for when the main window is closed. The second-instance test has to start the first instance in windowed mode now. An automation start probably ends at once when there is no session bus. A test should check that every switch spelling is recognised and that a plain file argument is not.